Constellation.get_maneuver_events quietly returns a partial or empty list when a data table the members depend on is missing or does not cover the window. Those tables are Earth orientation, space weather, and Sun and Moon. The core screen drops the errors from re-caching, and the members that fail are only logged, so a missing table reads as "no burns". The call should raise ValueError in that case, the same way the other screens fail. Members that fail for other reasons should be skipped and named in a warning. The docstring should say all of this.

Today the core Constellation::get_maneuver_events returns a plain vector. It casts the result of ensure_ephemeris_cache to void, for itself and for `future`, so a missing Earth orientation or ephemeris table is thrown away. Each pair's outcome from parallel_map is an expected, but per the header comment failures are only "logged and counted". The Python binding assigns that vector straight into report.maneuvers, so there is nowhere for an error to travel to Python. A missing table fails every member that reads it alike, which makes an empty report look like a real answer.

The core function now returns std::expected<std::vector<ManeuverEvent>, PropagationError>. It returns early if either re-cache fails, and it uses is_table_error to promote a pair's table error to the call's error. Separately, is_table_error moves earlier in its header, ahead of where it sits now. Other failures stay per-pair and are skipped, and I keep each pair's key in the pair so the warning can name the members, probably through named_members. I don't turn every failure into an error, because one satellite with a bad propagator should not hide the others.

In the binding, get_maneuver_events returns the expected too. When the screen fails I return std::unexpected with the moved error; presumably the method wrapper maps a PropagationError to ValueError, which still needs a look. The docstring now says that event epochs and delta-v come from the satellites' own propagators, whatever was cached. It also names the ValueError and the warning on tarvelo.bodies.constellation. Tests should check three things: ValueError when EOP or ephemeris data is absent, a warning naming a skipped member for a non-table failure, and the same result whether or not the satellites were cached beforehand.